In a focused list, the row that Return acts on is marked today only by turning on the row's pressed highlight. It is also marked only while arrow keys are driving. Say a user clicks a row and then uses the keyboard. The clicked row then has no mark, so nothing shows what Return will open. The mark should be a distinct outline that stands out clearly, at least 3:1 against the unmarked row, much like the focus ring. It should show on the current row whenever the list has focus and the keyboard leads, and never linger on recycled or abandoned rows.

Right now `showCurrentMark` reuses `setHighlighted` as the keyboard mark. When `keyboardLeads_` is set and the list has focus, it highlights the current cell. Otherwise it clears the highlight, unless the item is `pressedItem_`, because that item is showing the press. `moveCurrentTo` likewise clears the old row by calling `setHighlighted(false)`. That ties two meanings to one visual. It also means a row made current by a mouse press never gets a mark later. A press sets `keyboardLeads_` to false, and nothing turns it back on until an arrow key moves the current row. Meanwhile Return still opens that clicked row.

I'll give the cell its own `setMarked` state, an outline frame drawn over the row, and drive it separately from the highlight. Then `showCurrentMark` just computes the mark. It is on when the list has focus and either the list's own `keyboardLeads_` is set or the application-wide `FocusRing::keyboardLeads()` says a key has been used since the last pointer action. That covers the click-then-type case without the list having to track every key itself. The press highlight no longer needs special-casing, since the two no longer collide.

Stale marks are the edge cases. `enqueue` must clear the mark so a pooled cell doesn't come back marked. `mousePressEvent` must unmark the previous current row before switching `current_`. `moveCurrentTo` now unmarks rather than unhighlights the old one. A test should check three things. First, a clicked row gains a 3:1 mark once a key is pressed. Second, no mark shows right after the click. Third, only one row is ever marked.